Closing a file that was written reports success even when the data may never reach storage. A write-back error surfaces only later, if at all, so an upload can be acknowledged and then lost. Closing a written file should say whether its data reached storage. Once a write-back has failed, no later close of that file should report success, even if a later flush goes through. The transfer should stay open and usable meanwhile. A regular file should also not be left in non-blocking mode after it is opened.

Today `closeLocked` simply hands the descriptor to close(2), with the `fCloseFailed` bookkeeping making a repeated close after a failed one answer 0. Nothing ever asks the kernel to write the data out, so a close can succeed while dirty pages still sit in the cache. `popen` opens with O_NONBLOCK so that a FIFO cannot block the open, and a comment argues the flag is harmless on regular files. I would rather not depend on that argument. A regular file should get a plain blocking descriptor, so I clear O_NONBLOCK with F_SETFL using `flags & ~O_NONBLOCK`. F_SETFL touches only status flags, so O_APPEND survives. If that call fails, the open fails and the descriptor is closed.

For durability, I flush with fdatasync in `closeLocked`, but only when the file was opened for writing. I record that at open time in `fWriting` and reset `fFlushError` there too. EINVAL and EROFS mean the file system cannot flush, so they count as success. EINTR is retried by `PSys::fdatasync`. Any other failure is kept in `fFlushError` and returned without closing the descriptor. Keeping it is deliberate: after a failed write-back the kernel may drop the pages, so a second fdatasync can succeed on data that is gone. The error therefore sticks, every later close flushes again and still fails, and the descriptor stays open so the transfer remains usable. The destructor must not go through this path, because it cannot report anything and should not block. It closes the descriptor directly instead.

The syscall table needs an fdatasync entry and a retrying wrapper. Tests should pin down several things: the flag state after opening in append mode, an open that fails when fcntl fails, a flush interrupted once (two flushes, status 0), EINVAL treated as success, and a close(2) failure after a good flush. They should also cover downloads, which never flush, and a sticky EIO that keeps the descriptor.